The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand at points the formatter would not choose, so the style drifts from file to file. Anyone who runs the formatter now gets a pile of unrelated churn mixed into their own edits, which makes review harder. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass cleanly on the whole tree.

The test file builds its fixture MIME database with a `run` of update-mime-database. It feeds `QTest::newRow` data rows and loops over icon sizes and names. It also decompresses the generated man page with gzip. None of that logic is wrong. The layout is the problem. The icon loop header is too long for one line. The gzip argument list is broken so that the concatenated path sits on its own line. The `run` call and the "a book under another name" row are wrapped at points the formatter would not pick. The other sources have the same pattern: long `QStringLiteral(...).arg(...)` chains, `EXPECT_EQ` calls with a trailing `<<` message, and brace-initialised test tables. A few places, such as the `tokens` split in the completion code, are broken early even though they fit on one line.

I'll run the formatter over every file rather than touch up the worst lines by hand. A partial fix would leave the next person's formatter pass producing the same unrelated noise, and that noise is exactly what I'm trying to remove. The tool also makes choices I wouldn't make by hand, and I'll accept them. It puts each field of a multi-line rotation-case initialiser on its own line. It pads the `QDate` table into columns. It leaves long Chinese message literals whole and moves the `.arg` onto the next line.

The thing to watch is that nothing beyond whitespace changes. String literals, row names, expected MIME types, icon paths and the order of arguments must all stay identical, because the tests compare against them. The existing unit tests and the CLI completion cases should pass exactly as before. Running the formatter in check mode afterwards should report no differences, and that is the invariant worth keeping enforced.